The window tests only check one failure path for the render device: a Direct3D device that cannot be created makes the program say so, save its settings and exit with 0 without entering the event loop. The OpenGL device has no such coverage. When the X server gives the process no OpenGL, the program should behave the same way. It should show the same message, save the settings, return 0 and never run the loop. This matters because headless or GL-less displays are common, and a crash or hang there would go unnoticed.

Today the test DeviceThatCannotBeMadeEndsTheProgramWithoutTheLoop does several things inline. It resets the fixture's application and turns off SingleAppInstance. It starts a GavexPlayer whose window factory points CandidateFiles at SettingsPath() and builds a Renderer over a D3DRendererDevice whose d3d has refAvailable set to false. A timer answers the modal box and records its text. A loop flag notices if the event loop runs. Afterwards it expects Run to return 0, the shown text to be "No Direct3D device.", the loop not to have run, and the settings file to exist. The only part tied to Direct3D is how the device is built.

To cover OpenGL without copying that whole body, I'll lift the body into a free function that takes the settings path and a std::function returning a render::DevicePtr. The D3D test keeps its device setup inside a lambda. A second test passes a lambda that builds an OGLRendererDevice. That needs the functional and OGLRendererDevice includes. The m_application reset stays in each TEST_F body rather than the helper. The helper is a plain function, so I pass SettingsPath() in rather than calling the fixture member. A per-test parameter such as a different expected message would be another option. But the program's report for an OpenGL failure is probably the same "No Direct3D device." text. I expect that string in both tests for now, and that still needs checking against the error handler.

The OpenGL case relies on the fixture's display. The fixture's Xvfb setup is understood to turn Qt's GL integration off. The player-window test strips QT_XCB_GL_INTEGRATION only when it wants GL, which fits. So creating the OGL device, or preparing the window for it, should fail and raise DeviceError. The main window now calls PrepareWindow on the device before the native window exists. So the failure may surface at window construction rather than at the first render. Either way the helper's timer should still catch the message box. If the failure happened before the timer was installed, the test would hang on the modal box. The timer is created after the renderer, inside the factory, so this ordering deserves a look.

The new test should pin down the same four outcomes as the D3D one, with the OpenGL device in place of Direct3D. Run returns 0, the expected message appears, the loop never runs, and the settings file is written at the given path. The existing D3D test must keep passing unchanged in behaviour through the shared helper.